The screen model mixes two ways of counting rows. The cursor is 0-based, but the scrolling region's top and bottom are kept 1-based. Margin setters also take raw escape-sequence parameters, where 0 means the screen's edge. The result is "- 1" and "+ 1" corrections scattered through cursor movement, indexing and scrolling, which are easy to get wrong. The model should work in 0-based screen positions throughout, and the terminal's visible behaviour should stay exactly the same.

Today `XtermDispatcher::Plain` passes DECSTBM and DECSLRM parameters straight to `SetTopBottomMargins` and `SetLeftRightMargins`. The model stores `regionTop_` starting at 1 and `regionBottom_` at `screenRows`. `CursorTo`, `InsideRegion`, `Index`, `ReverseIndex`, `CursorUp`, `CursorDown` and `RestoreSavedCursor` then each subtract one. `ReportedRow` and `ReportedColumn` return 1-based values just for CPR, and `CursorToRow` and `CursorToColumn` subtract the one back off. The cursor cases in `Cursor` each spell out `std::max(n, 1) - 1`. The fix is to translate the protocol's convention at the dispatcher edge, in one place. Adding more corrections inside the model would only keep the mix. A first parameter of 0 or 1 becomes row 0. A last parameter of 0 becomes the final row or column, via a helper given `screenRows` or `columns` from `Geometry()`. The model keeps region bounds as inclusive 0-based rows, and CPR adds one to `RelativeRow` and `RelativeColumn`.

The VT100 dispatcher's region and cursor-position code needs the same conversion. `ScreenScrollUp` and `ScreenScrollDown` must be rewritten, because history is fed only when the region starts at row 0 and the buffer row below the region moves by one. The constructor and `FullMargins` change their defaults. The setters' header comment should describe first and last positions cut to the screen. Tests should pin down several things: DECSTBM with omitted and explicit bounds, DECSLRM in side-margin mode, CPR with and without origin mode, Index scrolling at the bottom margin, and scrollback growing only for a full-top region.